Downloads need tests that pin down how they behave against misbehaving servers. The server may send a Content-Disposition name that climbs, is absolute, holds a folder, is empty, too long or not UTF-8. It may redirect to file, ftp or dict addresses, loop on redirects, send headers or a compressed body without end, or send less than it announced. In every such case the download should stay in its folder under the name its address gives and end by itself. A failed body should leave no file, and the failure should give the real reason. A stop should also end a body that drips slowly or keeps coming fast.

Today the download tests cover ordinary fetches, failed syncs and closes, and a stop during one slow body at "/slow". Nothing checks what happens when the server itself misbehaves. I want a test that drives each kind of bad answer through the same Execute path that users hit. For each answer it should hold the run to one outcome. Either the file is saved under the name from its address with its exact size, or the address fails with the right reason and leaves nothing behind.

I make it table-driven: a label, a path on the test server, the expected saved name (nullptr when the address should fail), a fragment of the failure reason and the expected size. The saved files are 19 bytes by default, and the compressed body of a few MiB is 5u << 20. Before each case I clear the folder. After it I check two things: the download folder holds only "saved", so no stray or temporary name survives anywhere, and the target holds exactly the expected name or nothing. For failures I also check that FailureReasons has exactly one entry containing the fragment: "不支持的协议" for the redirects to file, ftp and dict, "重定向次数过多" for the loop, "报头过长" for endless headers, "解压" for the endless compressed body, and "内容不完整" for short bodies. Checking the reason matters, because a run that fails for the wrong cause would otherwise pass.

The Content-Disposition cases put the raw header value in the path, percent-encoded byte for byte, so that the server can echo it back whatever it holds: quotes, slashes, 0xFF bytes, a 300-character name, or the extended filename* form with encoded slashes. A small helper does that encoding. In each of these cases I expect the name from the last part of the address, so the run ends up under that name whatever the header says. On the same theme, the URL-name table gets a case where %FF%FE decodes to bytes that are neither UTF-8 nor GBK, and the name keeps those raw bytes.

Several of these cases exist to show that the run does not hang. A hang would stall the whole suite rather than fail one case. So each case runs under a guard that waits up to 60 seconds on a condition variable and then calls RequestStop on the control. End reports whether the guard had to fire, and the test expects it not to have fired. The destructor also calls End, so an assertion failure still joins the thread. A watchdog of this kind turns "did not end by itself" into a plain test failure.

I also widen the stop test to loop over three bodies. The existing "/slow" stays. "/drip" announces 1000 bytes and sends one every second, and "/big" sends a huge body fast. Each loop removes the target first. Each keeps the existing expectations: the run ends within 5 seconds of a stop requested at 500 ms, only first.txt is kept, and nothing is counted as failed. This covers a stop that arrives while bytes trickle in and one that arrives while writes keep the loop busy.

The test server needs routes for all of these: /disposition/, /redirect-to, /loop, /endless-headers, /bomb and /bomb/5, /cut, /drip and /big. Some probably already exist and the rest need adding. The download code itself probably needs limits and reasons to match, and I still have to check which of those are already in place. The new includes are <condition_variable> and <mutex>.